The driver's 'read' command hands back whatever bytes one read happens to return. A status frame split across two calls is lost, several queued frames don't yield the newest one, and there is no way to wait a short, bounded time for a frame to arrive. Control loops need a 'readLatest' command: it returns the most recent complete status frame, can optionally wait up to a given timeout for one, and says whether that frame is new since the last call. A bad timeout should be refused with a clear message, and a hung-up line reported once.

Today runRead calls readAvailable, which does a single read of up to kReadChunkSize bytes into SerialLink.receiveBuffer and decodes from offset 0. Nothing survives between calls. If a frame straddles two deliveries, its first half is thrown away. If several frames have queued up, the result depends on where the chunk happened to start. The call also never waits: with nothing arrived, it returns immediately. A loop polling at a fixed rate therefore sees stale or missing status and has no cheap way to block briefly until the next frame.

The serial layer now offers receiveUntil. It drains everything already queued, then waits (with poll or a bounded ReadFile, not a sleep loop) only while a consumer still wants bytes. I'll build 'readLatest' on that instead of extending readAvailable, because the consumer callback lets me feed a FrameAssembler incrementally. The consumer returns 0 once a frame has completed. Otherwise it returns the assembler's missing() count, so the wait ends as soon as the frame under way is whole. Because the drain reads every arrived byte before checking, the listener's onFrame overwrites its copy each time, and the newest frame wins. I pass a local scratch buffer so receiveBuffer, which runRead still uses, stays untouched.

The state has to persist between MEX calls. I keep it in a static listener holding the last accepted bytes plus a fresh flag and a seen flag, and in a static assembler. Both use constant initialisers, so nothing runs at load. A half frame from an old connection must not be glued onto bytes from a new one. I'll remember SerialLink.openCount and reset the assembler when it differs, which is why the link now counts real opens. For a hang-up I print the message only when readFailing was not already set before the receive, so the user hears it once per failure. The open path already clears readFailing, and it closes and reopens a link marked as failing.

The timeout is optional and defaults to 0, which just drains what has arrived. A supplied value must read as a number within 0 to kLongestWait (60). The check is written as a negated range test so that NaN is refused too. On refusal I print the usage and read nothing, but I still return the vector so the caller always gets an output. The vector is decoded from the last kept bytes with seen as validity. Its first element is then overwritten with the fresh flag, and fresh is cleared so the next call reports only new frames. If no port is open, receiveUntil returns Closed and the call reports the last frame as not fresh.

Tests should cover these cases. A frame split across two calls is assembled on the second. Two frames in one delivery yield the second. Timeout 0 returns without blocking. Negative, NaN and over-60 timeouts are refused and read nothing. Fresh drops to 0 on a call that gets no new frame. A reopen discards a pending half frame. The hang-up message appears only once.